Clients of the camera server have no reliable way to tell which frame they are looking at, whether frames were lost, or when a frame was captured. The server should leave a small stamp, with a mark, the frame's number and its capture time, right after each published frame in the shared segment. The existing PublishFrameEx segment test should then check that the stamp is there after every frame, for every format and row padding, and that nothing past it is overwritten.

Today the test for PublishFrameEx reads kBeyond (32) bytes past the converted frame and expects all of them to still hold kFilling (0xEE), the byte published into the segment beforehand. That catches a conversion that writes past the frame's end. Once the server writes a stamp straight after the frame, the first bytes of that tail are no longer the filling. The old check would fail for a correct server, and it would also say nothing about whether the stamp is really there.

So I split the tail in two. I copy the first sizeof(FrameStamp) bytes after the expected frame into a FrameStamp with memcpy, not a pointer cast, because the frame size need not be aligned. I expect its mark to equal kFrameStampMark, and I attach the width to the message. The remaining kBeyond minus sizeof stamp bytes must still be kFilling, so an overrun past the stamp still shows. That needs <cstring> for memcpy, and it needs kBeyond to stay larger than the stamp, which it should at 32 bytes. I check only the mark and not the number or time. Numbering and clock values are probably better covered by the tools tests than by this conversion test, which loops over many widths and paddings. The comment on kBeyond has to say the stamp now comes first.